The real WebCache tests lay out the same copied database twice. One test checks every row against esedbexport. A second, separate test runs the terminal on its own disk layout and works out again, from the exported tables and the cached files, which rows are movies, so that it can check their UTC times. The two tests can drift apart. The second one also repeats the slow layout and keeps its own rule for what counts as a movie. I want the terminal checks (source names, UTC times, the unclean-shutdown message in text and in --json) made against the same layout and the same movie rule as the row check. The test helpers should be simplified along the way.

Right now the file has two tests on the real WebCache copy. `EveryRowAsEsedbexportReadsItWhereverTheUserFolderLies` lays the copy out under different user folders, reads it through `FindCaches` and `Enumerate`, and decides for each exported row whether it is a movie. It checks the `.swf` ending, the Flash type in the headers, and `StartsAsMovie` on the body. `TerminalListsSavesAndSaysTheCopyWasNotClosed` lays out the copy again under `disk/Users/Administrator`. It then rebuilds the container path from `SecureDirectories` and `SecureDirectory`, and uses only `StartsAsMovie` on the file to choose rows before comparing `lastModifiedUtc`. That is a second, weaker movie rule. It matches the first only as long as every movie in this copy happens to start as one.

I'm folding the terminal checks into the row test, inside the loop over user folders, right after the reading has been asserted. I run the CLI with `list --cache` on `temp.path()`, once with `--json` and once without. I keep the same expectations: 12 `"source": "Internet Explorer"` entries, "was not closed cleanly" twice in the JSON output (the error line and the field), one `"cacheError": `, once in the text output, and "Internet Explorer" 12 times in the text. The time check moves into the row loop. When the rule says a row is a movie, the JSON must contain its esedbexport `ModifiedTime` rendered in UTC. The `EXPECT_EQ(movies, 12u)` count already in the loop then does the job the old `times` counter did. This ties the terminal to exactly the rows the program itself treats as movies. It also runs the terminal against every folder layout, not just one.

The strftime block becomes a small `JsonTime` helper that takes an optional time. It starts from the literal "null" and overwrites it only when a time is present, so a row with no modified time expects `"lastModifiedUtc": null`. I compute `t` through `value_or(0)` so there is no branch around the declaration. The buffer of 32 holds the quoted ISO form comfortably.

`FixHeaderChecksum` hand-packs little-endian words. Since `ByteReader` and `PutU32` exist, `WithState` can write the state with `PutU32` at `kEseStateOffset`, then XOR every word from offset 4 to the page end with the 0x89abcdef seed using `reader.U32`, and put the sum at offset 0. This is done for the header and its copy. The loop bound `at < kPageSize` with a step of 4 reads the same words as the old `at + 4 <= (page + 1) * pageSize`. Dereferencing `U32` without a check is fine because every offset lies inside the page.

`Reading` carries `sourceName` and `problems`. `problems` is set and never asserted here, and `sourceName` only copies `source->Name()`. I'll drop both and compare `reading.source->Name()` directly, since the source is kept alive in the struct. I should still check that no other test in this file reads `problems` before removing it.

The CLI is run with `XDG_CONFIG_HOME` and `HOME` pointed inside the temp folder, so it doesn't touch real user settings, and with `2>&1` so the error line is counted. The exit status is captured but not asserted, as before; an unclean copy probably exits nonzero, and that isn't what this test pins down. The other part of the old terminal test's comment, saving a movie the database names, had no assertion in its body, so nothing of that kind is lost.